Loading a saved state can still make the host hang or crash. A document of a few hundred kilobytes with deep nesting, many elements or long attribute lists costs the loader recursion and minutes of work. An attribute whose name starts with "base64:" plays one value and saves another. A state carrying many curve elements is slow to clean up. Also, a parameter restored to its default without a stored value is saved without one, so a later version with a different default would play that session differently. Saved states should stay cheap to load and should reproduce what was actually playing.

Today `read` checks the envelope magic, refuses a document type declaration and text that is not well formed, and then hands the text to the framework's parser. Nothing bounds the shape of what gets parsed. The parser and the value tree recurse once per level of nesting, and attributes are found by walking a list. So deep nesting can exhaust the stack, and an element with a great many attributes costs quadratic time in `keepFirstOfRepeatedAttributes` and later in the framework. `takeCurve` has a similar cost: it calls `findCurveElement` from the start of the child list after every removal, and `removeChildElement` walks the list as well, so many curve children are slow to clear.

I want a cheap pre-parse check that only ever over-counts compared with the parser. A start tag runs from its '<' to the first '>' outside quotes. I count depth on each start tag that does not end in "/>", count elements, and count each '=' outside quotes as an attribute. Close tags lower the depth, and processing instructions are skipped. Any '<' or '>' inside a quoted value is refused, as are a stray '<' inside a tag, entities, comments and CDATA. The framework always escapes those characters when it writes, and they are exactly what could make my reading and the parser's reading disagree. Erring toward "a level" is fine: "<a/ >" counts as one. I could walk the parsed tree instead, but by then the recursion has already happened, so the check has to work on the raw text. The limits go in the header as constants, sized from what the plug-in writes: three levels, at most three attributes per element, and fewer than 300 elements.

Once the shape check bounds the attribute count, the quadratic loop in `keepFirstOfRepeatedAttributes` stays small, and I add an early return when there are no attributes. That function also drops any attribute starting with "base64:". The value tree would read such an attribute as binary data under the remaining name, so what plays would differ from what is saved, and the plug-in never writes one. For `takeCurve`, I find the first curve element and record it with `presetIndex`. Then I pop children off the front one at a time, which is always cheap, delete every curve, and prepend the kept children in reverse so their order is preserved.

For saved values, the parameter state leaves out the value of a parameter that was restored to its default without a stored value, and it writes a host's NaN as is. `recordPlayedValues` takes the id and current value of each parameter. It finds the first child with that id, because the parameter state reads from that child whatever its tag. If no child has the id, it prepends a new PARAM. It writes the played value only when the stored value is missing, not finite, or larger in magnitude than a float can hold. The processor's `getStateInformation` has to gather these values from the raw parameter values. It should also write the curve and index from one snapshot, so the two cannot come from different edits.

Edge cases: a zero byte ends the scan just as it ends the reader. An unterminated tag or comment must not run past `length`. Quote characters inside the other kind of quote, and "/" or "=" inside values, must not change the counts.

Tests should list the boundaries explicitly. The plug-in's own state passes. Each limit passes at its value and fails one past it. Siblings inside deep nesting still pass. '=' inside values is not counted. A '>' in a value or a stray quote that would hide a level is refused, as are entities, comments and CDATA. Separately, 1 MiB states in the costliest shapes should either be refused or load and save back to the same bytes.